The host's "lock fence" keyin only switches between overlap, clip and inside. The void forms are missing, so no keyin selects elements outside the fence or the outside parts of clipped elements. Fence users expect "lock fence void on" and "lock fence void off" to toggle the void lock on its own, leaving overlap and clip as they are. The design-keyin test should check this too.

Today the keyin test walks three "lock fence" keyins and checks only LOCK_FENCE_OVERLAP and LOCK_FENCE_CLIP. Fence processing is gaining void modes: it will accept modes up to MDLFENCE_VOID_CLIP, use selects() to pick outside elements and crossing ones by mode, and clip to the outside pieces when the mode is void. So there has to be a way to set LOCK_FENCE_VOID from a keyin. I want "void on" and "void off" to touch only the void lock. Overlap and clip keep their values, so they combine into the void forms instead of becoming a fourth exclusive choice. The keyin handler probably needs to parse an on/off word after "void", and whether it rejects anything else still needs a look.

The test sequence should pin that independence down. After overlap, "void on" keeps overlap=1 and clip=0 and gives void=1. "Lock fence clip" then keeps void=1 while it swaps overlap for clip. "Void off" clears only void, and "inside" ends with all three at zero. TearDown already resets clip and overlap between tests, so it must also reset LOCK_FENCE_VOID, or a set void lock would leak into later tests.